When a second stop request reaches a running station (say SIGTERM after Ctrl+C), nothing tells the person what the station is still waiting for, or what pulling a box now would do. Further requests should stay quiet. The station's first line should also name only a way to stop it that actually works where it runs. The station tests need to cover both behaviours.

Right now the test helper `RunStationUntil` can only issue one stop. It appends a single moment at `stopAtMs` that calls `stop.Request("Received SIGINT")`, then sorts the moments and runs `RunStation`. The `FleetOutput` it builds gives only out, err and a false terminal flag. So a test cannot send a second or third request, and it cannot choose the stop way that the first line reports. I plan to add a trailing `StationRunExtras` parameter with a default value, so existing callers keep compiling. It carries a list of (time, why) pairs for later stops and a `stopWay`.

Each later stop becomes one more moment, capturing `why` by value, though the pair it names lives on in `extras.laterStops` after the loop. These moments are sorted together with the others. `std::stable_sort` keeps moments with equal times in the order they were added. `stopWay` goes into the fifth field of `FleetOutput`, and the size function stays empty.

The production side has to do the same through `ToolStreams`. Tests should check three things. After SIGINT at 3000, SIGTERM at 4000 yields one "still waiting for" line that lists each box. SIGINT at 6000 and SIGHUP at 7000 yield no output. The line falls after the first stop's line. Both boxes still finish updating.